The end-to-end smoke and HTML-letter tests pace themselves with fixed sleeps: after clicks, after the drop-down list unrolls, after a skin change, before the tray menu's Exit is clicked, and before a popup is captured. On a slow or loaded machine these guesses are too short and the tests fail for no real fault. On a fast one they only waste time. Each step should instead wait for the evidence that the program has done what was asked. The reminder's warning, which can arrive after the letter, should be given a fair chance to appear before the test calls it missing.

Right now the smoke test has its own click lambda. For a windowed control it posts a click. For a windowless picture button it brings the main window forward, clicks the middle of the published bounds and parks the cursor. Either way it then sleeps 300 ms. Tabs go through a separate clickTab that clicks the tab rectangle, followed by a wait for the sheet to turn visible. Other spots also use bare sleeps: 400 ms for the font list to unroll, 500 ms after the skin dialog closes, 500 ms before the tray menu's Exit is clicked, and 500 ms before the HTML letter popup is shot. None of these waits is tied to anything the program does, so a fade that runs long breaks the run, and a quick machine still pays the full delay.

The fix I'm making is to wait for what each action shows. Clicks go through app_->Press, and the test then waits on the effect the way most steps already do, for example a list count or a dialog appearing. Tab switches go through app_->ShowPage(index), so the click and the check that the sheet is visible happen in one place. The main window test's Click is moving to the same Press, which keeps the two suites consistent. I prefer this to tuning the sleeps upward, because any fixed number is either fragile or slow.

Some steps end in an animation rather than a state I can query: the drop-down list fading in, the skin taking hold across the main window, and the tray menu fading in. For these I first check Served(main), which probably confirms the window's thread is answering again and so its handler has returned. Then I run SettledGrab over the right rectangle until two screen grabs taken a pause apart match. That check is built on the shared SettledScreen routine, and SettledScreen gives up after a bounded number of tries and returns the last grab. So a control that keeps animating, such as a blinking caret in the area, costs bounded time rather than a hang. The list is measured by its parent's rectangle and the menu by its own. I use a 100 ms pause for those two small fading areas and the default pause for the whole window after a skin change. The HTML letter shot loses its sleep too. That relies on Shot itself waiting for a steady picture, as the box capture elsewhere now does, and I still need to confirm that.

Next is the ordering between the warning and the letter. The warning becomes due once the reminder is added, and the letter can come before or after it. The later one's page is in front, and the earlier one is either the page before it or has not arrived yet. The code already reads the previous popup page. What it lacks is the "not arrived yet" case. So if the warning still hasn't been seen, I keep calling watch() for up to kRound before the expectation fails, and the failure message names the reminder's warning. I'm also rewriting the comment to describe both orders.

The main window test's Add-account helper used to depend on the click's sleep. It now waits until the account list gains a row or a message box disables the main window. The first-start test keeps a deliberate half-second wait for a dialog that must not appear, and that happens only once the window is served. The in-process skin test swaps its Pump(300) calls for a drain followed by a settled grab.

What the tests should hold: the smoke test still runs from first start through to the tray Exit and the process ending. Both the warning and the letter are seen whichever arrives first. No step depends on a bare sleep, apart from the deliberate waits that check something does not appear.